Calling SetColorKey on a surface without DDCKEY_COLORSPACE still takes the key's high value, so Blt treats a whole range of colours as transparent. A plain key should mean the low value alone, whatever the high field holds, as applications written for DirectDraw expect.

Today `set_src_key` always copies both `dwColorSpaceLowValue` and `dwColorSpaceHighValue`, each masked to the surface format's `pixel_mask`. Blt then reads them as the inclusive range low..high. Callers that pass a plain key often leave the high field uninitialised or set to something unrelated. When that high value is above the low one, a band of colours goes transparent; when it is below, the range is off in some other way. DirectDraw uses the high value only when DDCKEY_COLORSPACE is set. I'll give `set_src_key` a `range` argument and set `src_key_high` equal to `src_key` when it is zero. I'm not clearing the high field at each call site, because the rule belongs in one place. The declaration comment says a key given at creation is also read as a range, so any creation path that calls `set_src_key` needs updating to pass 1, and I still need to check those calls.

In `SetColorKey` I pass 1 only when `dwFlags & DDCKEY_COLORSPACE`. The high value goes through `pixel_mask` only in the range case. In the plain case it is never read, so garbage there does no harm. A test should set a key without DDCKEY_COLORSPACE and with a high value above the low one, then blit. Only pixels equal to the low value should be skipped, and the neighbouring colours should be copied. A second case with the flag set should keep the full low..high range.